The embedded Oracle-compatible engine has no real support for TIMESTAMP and INTERVAL values. SYSTIMESTAMP is treated as SYSDATE and returns a plain DATE. CURRENT_TIMESTAMP and LOCALTIMESTAMP are not recognised. Interval literals are refused outright. Arithmetic that mixes dates, timestamps and intervals is handled only by a narrow special case. Columns of these types neither store nor print their values properly.

Scripts written for Oracle that use fractional-second timestamps or interval arithmetic therefore fail or give wrong answers. They should behave as they do in Oracle: same types, same arithmetic, and text conversion in the session's formats.

Right now the translator treats SYSTIMESTAMP as another spelling of SYSDATE. It emits ora_sysdate() with a DATE type, so the fractional seconds are gone before anything else runs. Any Function node that looks like an interval literal goes to refuseInterval and is rejected. Date-minus-interval style expressions are caught early in binary by intervalArithmetic, before either operand has been translated. That is why the support is narrow: intervalArithmetic sees raw syntax, not typed values. typeNamed knows only NUMBER, VARCHAR2 and DATE lengths, and storeValue has no storage kind for timestamps or intervals.

My plan is to make TIMESTAMP, INTERVAL DAY TO SECOND and INTERVAL YEAR TO MONTH real types throughout the translator. In typeNamed, TIMESTAMP gets length 11 and scale 6. DAY TO SECOND gets length 11, precision 2 and scale 6. YEAR TO MONTH gets length 5, precision 2 and scale 0. These defaults matter because the runner sizes and formats columns from scale and precision. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP map to ora_systimestamp() with the TIMESTAMP type. SYSDATE and CURRENT_DATE stay on ora_sysdate().

Instead of rewriting syntax before translation, I want binary to translate both sides first and then ask a typed hook, datetimeOperation(op, l, r). That way date + interval, timestamp - timestamp and interval + interval are decided from the operand types. This works whatever the operands are: columns, variables, function results or literals. Otherwise every form would need its own pattern. The hook goes after the concatenation branch and before the comparison branch. Concatenation also changes: both sides pass through asText, so a timestamp or interval is joined as its formatted text, the way Oracle converts it. In builtinFunction, a datetimeFunction hook runs before the existing branches so timestamp-aware functions can take over. TRUNC and ROUND on a timestamp have to return a DATE, not the argument's type, because that is what Oracle does. Unary minus on an interval keeps its interval type instead of being forced through asNumber. The interval literal becomes intervalLiteral, a static helper that returns a typed value when the Function node is one, and otherwise falls through to function.

The new logic lives in a separate Datetimes.cpp, and it needs checkArgs. So I move checkArgs out of the anonymous namespace and declare it in the header next to new predicates: isTimestampType, isIntervalType (either kind) and isYearMonthType.

On the storage side, storeValue gets new kinds: "T" for TIMESTAMP, "Y" for year-month intervals and "S" for other intervals. The year-month test has to come before the general interval test, or "Y" would never be chosen. Every caller also changes. insert, insertThroughTriggers, update and defaultValue all go through a new valueFor. When the target column is text, it stores asText(value) rather than the raw SQL, so a timestamp inserted into a VARCHAR2 column becomes its text in the session format. Other target types keep the plain SQL. The PL/SQL interpreter's convert and the runner's column display need matching work: timestamp text parsing, interval text width, and a TIMESTAMP(n) type label. Their exact behaviour still needs checking against what I build here.

Tests should pin down several cases:
- SYSTIMESTAMP reports a TIMESTAMP column with six fraction digits, while SYSDATE stays DATE.
- Interval literals parse and add to dates and timestamps.
- Negating an interval keeps its interval type.
- TRUNC(SYSTIMESTAMP) reports DATE.
- Concatenating a timestamp gives session-format text.
- Inserting a timestamp into a VARCHAR2 column stores that text, while inserting it into a TIMESTAMP column round-trips it.
- Both interval kinds pick the right storage kind, including through DEFAULT clauses and trigger inserts.
- Column-count mismatch errors (920) and the argument-count errors behind checkArgs (938, 939) still fire.